The C++ sources and tests don't follow one layout. Some lines run past the column limit, and initializer tables are packed by hand in uneven rows. Include blocks are not sorted. A macro body is squeezed onto one line, and the long keyword lists are wrapped wherever the author happened to stop. Running the project's formatter over the tree rewrites many unrelated lines, so every real change comes with formatting noise. We want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this alias test file the include block lists the quoted control headers before the relative "../data/support.hpp". The formatter sorts quoted includes within a block, and "../" sorts ahead of "control/", so the support header moves to the top. The two case tables, the (word, keyword, expected) cases in the one-dash test and the short_forms pairs in the shipped alias test, are packed by hand with ragged columns. The formatter reflows them into aligned columns up to the column limit. The first table ends up four entries per row and the second three per row. The entries themselves, their order and the expected values all stay identical, so every test checks exactly what it checked before.

The same pass reaches other files. The KW macro body gets split over a continuation line with spaces inside the braces. kCommandOrder goes to one name per line. Long string concatenations and assertion messages in the mode-200 stats tests are wrapped, including splitting a long expected error string into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I still need to check that no space is lost at the split point. Signatures and expressions in the family generator are wrapped the same way.

I'm letting the formatter own all of this rather than hand-tidying the tables or adding suppression comments. Hand edits would drift again the next time someone runs the tool. Whether the include reorder is harmless needs a look: support.hpp must not depend on anything the control headers define first, and it probably doesn't, since it's a test helper. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.